The field table marks analysisType and englishUnits as flags, even though they are enumerations that are stored outside the ordinary boolean flags. Code that walks the table, such as setRecordField and the round-trip test helpers, has to work around this. It checks whether a flag accessor exists, or compares field names, so it can tell a real boolean apart from these two. The wanted outcome is for the table to state honestly what each field is. Setting a field by name should keep accepting exactly the values it accepts now and give the same error messages, while the special cases become easier to follow and harder to get wrong.

Today kAnalysisTypeEntry and kUnitSystemEntry are declared with FieldKind::Flag and a null accessor. In setRecordField, analysisType is caught first by a name check. It accepts "GivenStrength", "GivenHeight" and "GivenPressure", or their indices "0" to "2". Anything else gets an error that lists those six spellings. Every other Flag entry then goes through one branch. That branch refuses anything but "0" or "1" with a "takes 0 or 1" message. It then asks whether the name is englishUnits, which writes record.display.unitSystem, and otherwise dereferences entry->flag.

The problem is that "Flag" carries two meanings. A plain flag has an accessor. The two enumerations have none and must be recognised by name. The test helpers setDistinctValue and sameValue show the cost: they branch on whether entry.flag is non-null before doing anything.

I plan to add a Choice kind to FieldKind and re-tag both enumeration entries with it. I considered keeping Flag and giving the two entries accessors of some kind. That does not work, because neither value is a bool, so a separate kind is the honest option. With that in place, the Flag branch can dereference entry->flag without any check. I will move the analysisType parsing into a small helper, setAnalysisType, and pull the 0/1 parsing and its error into switchValue and notASwitch. Then Flag and Choice can share one branch. In that branch, Flag writes the bool, and the only remaining Choice, englishUnits, maps on to English and off to SI. This keeps the error texts word for word.

There are some edge cases. analysisType must still be matched by name before the shared branch, or it would fall into the 0/1 rule. englishUnits still accepts only "0" or "1", even though the new comment on Choice says "by name or number". Names such as "English" are not accepted, and I am leaving the behaviour as it is. Anything else that switches on FieldKind now meets a fourth case. The two test helpers are moved over: Flag toggles or compares the bool, and Choice holds the analysisType-or-units logic. Other switches, such as saving, loading and listing fields, probably need the same review so that none of them treats Choice as unhandled. Separately, the shownShape wrapper in the record header is being removed, and its callers read state.shapeShown directly.

The tests should pin down the behaviour that must not move. analysisType should accept all six spellings and reject others with the existing message. englishUnits should accept "0" and "1", set SI and English, and reject "yes" with the "takes 0 or 1" text. An ordinary flag should still round-trip. The per-entry round-trip over the table should pass for both Choice entries.